The download benchmark prints the seconds, the bytes, the idle resident size, the peak and the kept resident size over idle. It leaves out the memory held by the downloaded release itself. That release lives in a sealed memory file, which is shared memory and never mapped, so neither resident figure counts it. The benchmark should also report how much memory that file holds, so that memory held by the release is measured and not hidden. The comment should also make clear what the seconds figure times.

Right now the tool runs download_release() and then reads VmHWM and VmRSS from its own status. It prints peak and kept as differences from the idle size. The release comes back as a sealed memory file, and the tool only reads its size(). Because that file is never mapped, its pages appear in neither VmHWM nor VmRSS. The benchmark is therefore blind to the biggest allocation of all, and it is also blind to how much room reserve() takes ahead of the bytes. Reservation is moving to follow the body in steps and no longer takes the whole declared length at once, so this figure is the one worth watching.

The plan is to fstat the file descriptor the result already exposes through fd() and report st_blocks / 2 as file_kib. st_blocks counts 512-byte units, so halving it gives KiB. It measures what is actually allocated, not the logical size, so room fallocated but not yet written still shows up. That is the point. If fstat fails I print -1 rather than exit, because the download itself succeeded and the other figures still hold. The figure is appended at the end of the line as file_kib=F, which probably keeps any parser that reads the earlier fields working.

The header comment needs the new field and a note that the file is in neither resident figure. I also want to say plainly that seconds covers download_release() alone, since the benchmark times the whole process separately. I need sys/stat.h. The feed tests already check blocks against kReserveStep, so no new test is needed here.